When a file in an index page's folder can't be deleted, or the page can't be rewritten afterwards, the caller only gets an English sentence. It can't tell a folder that was swapped after reading from a target outside the folder, or from the system refusing the unlink. I want each failure to carry a stable kind alongside its message, so the UI and tests can act on the reason without parsing text.

Today `DeleteSelectedFiles` fills `notDeleted` with row and string pairs. For a replaced folder it stores `FolderReplacedText`, and for a path outside the folder it builds "not a file of the index's folder". A system failure comes back through the `std::string*` out-parameter of `IndexFolder::removeFile`, which returns bool. `RewriteIndexDocument` returns a `RewriteResult` with an `ok` flag and an `error` string. So every failure reaches the caller as text, and the errno is lost once `strerror` has turned it into words.

I'm moving this onto a result type that carries either a value or an `Error` holding a code and a message. `removeFile` becomes `Result<void>`. An unlink failure keeps its errno through `SystemError`, and the not-in-folder and replaced-folder cases get their own codes. `notDeleted` now holds `Error` values, and I forward the result from `removeFile` untouched instead of rewrapping its text.

The rewrite outcome needs care. The empty-selection path never attempts a rewrite, and the tests must tell "not tried" apart from "tried and failed". So `outcome.rewrite` probably becomes an optional holding a `Result<RewriteSummary>`, and `rewritten` reads `outcome.rewrite->ok()`. `AtomicFile::write` now returns a result too, so `LineCopier` needs to ignore each write on purpose; the file keeps its first failure and reports it when it commits. Tests should check the kNotInFolder and kFolderReplaced codes, a positive errno code for a system refusal, that the rewrite is absent when nothing was tried, and that the dropped-line count still matches.